Several UI pieces each walk up their parent widgets to find the enclosing scroll area, each in its own slightly different way. We want one shared way to find a widget's scroll container, so these screens behave the same and no longer repeat the lookup.

Right now traer_a_la_vista climbs from w->parentWidget() until it hits a QScrollArea. It activates that area's content layout, then calls ensureWidgetVisible with a vertical margin of estilo::rem(3). enfocar_a_la_vista in the plata actions does the same climb. ListaDeDeudas::acomodar has a one-line loop of its own. The summary page has scroll_de, which starts at the widget itself rather than at its parent. I want a single helper in the shared pieces header. It starts at the parent and returns the first QScrollArea found, or null. Every one of these callers except the summary page then just null-checks what it gets back. While I'm in that header, I'll also move soltar_widget there as soltar, since other pieces need it too.

The edge case is scroll_de. It starts at the widget itself, and the helper won't. That only matters if contenido is itself a QScrollArea. It probably isn't, since it is the content placed inside one, but that still needs a look. Every caller but the summary page keeps a null check, so a widget with no scroll ancestor still does nothing. Here I include the pieces header, and the margin and layout activation stay exactly as they are. A test should check that focusing a field inside a scrolled page brings it into view, and that a widget with no scroll ancestor does nothing.